Pressing the impulse (冲击) button on an earthing form before any power-frequency (工频) calculation converts the starting stored resistance of 0. It prints Ri = 0 Ω, which passes every requirement. Instead the form should print nothing and ask the user to compute the power-frequency resistance first.

Today impulseFromStored clears PicRi and returns early if Cmbρ or the length box is blank. Otherwise it builds the impulse input from f.kept(kStoredR) and runs calcDZ_GC. The kept value starts at 0 and only changes when keepForImpulse stores R after a complete power-frequency press. So an early impulse press quietly converts 0 and records a press with a passing result. I can't test kept() against 0 to detect this, because it is a float that is 0 by default. The form does know whether any press has stored the kept values, so I'll expose that as keptFrom(), which is empty until one has. I'll check it after the blank-input check and before running the unit. If it is empty, I'll show the new kPowerFrequencyFirst message and return.

The old test that expected " 0" has to go. The new test should check four things. An early impulse press gives exactly that message. PicRi stays empty. No press is recorded. A power-frequency press that stops at a blank input still leaves the impulse result empty. The Enter test now runs a power-frequency press first and expects PicRi to be cleared by the new press for every parameterised form, no longer only where the cleared list names it, and PicRi joins the cleared lists of the two forms that lacked it.